The draft tool cleans stop names in two places with two near-identical copies of the same logic: one for the draft itself, one for names the tool shows. The copies can drift apart. Names should follow one shared rule wherever the draft cleans them.

Here `nome_sicuro` takes a `const char*` and makes it valid UTF-8 with `testo::utf8_valido`. It then walks each sequence with `testo::sequenza_utf8`, stepping at least one byte. It turns each run of characters that `regole::carattere_da_sorgente` rejects into one blank and drops such runs at the ends. Ordinary spaces are kept as they are. `nome_pulito` elsewhere repeats the same loop, with one difference: it also treats `' '` as something to fold, so runs of blanks collapse too. Two copies of one rule is how the source, the report and --json come to disagree.

I'll move the function into a shared `testi.h`. It will take a `string_view`, and a `char*` still converts. A flag turns on the blank collapsing. `nome_pulito` becomes `nome_sicuro(grezzo, true)`. The calls in this file need a look: they should keep today's behaviour, probably through a false default. Tests should pin that a control run becomes one blank, that the ends are trimmed, that double spaces survive without the flag and collapse with it, and that a stray byte still comes out as valid UTF-8.